The frequency formatting in this file builds its text with C-style printf calls into fixed-size stack buffers. That duplicates number formatting the project wants handled in one shared place, and it ties the output to printf behaviour. Frequency strings and unit counts should come from the project's common number-formatting helpers, with output unchanged.

Today formatUnits prints the whole-MHz part with "%03d" and the remainder with "%05d" into a 24-byte buffer. unitsText prints a truncated double with "%.0f" into a 400-byte buffer. Both work, but they are ad hoc, and the buffer sizes are guesses. I will route them through the shared helpers in platform/number_text.h. I'll use platform::formatInteger with a minimum width of 3 and 5, joined by '.', and platform::formatFixed with zero decimals. I'm not adding another local snprintf wrapper.

The output has to stay byte-identical, so I need to check the helpers' edge behaviour. Zero-padding has to match "%03d" and "%05d". Negative units are a concern because the quotient and remainder would both carry a sign. formatFixed must print no "-0"; the "+ 0.0" after std::trunc already turns negative zero into plain zero, and that stays. Large magnitudes must print in full, without exponent notation. Tests should cover values like 0, a sub-MHz remainder needing leading zeros, and a multi-hundred-MHz value for formatUnits. For unitsText they should cover rounding near a 5-unit boundary and an invalid string, which still throws.